If the work running behind the progress window throws, the exception should not take the whole program down. It should come back to the window's thread and reach the command guard, whatever its type. The user then sees one plain "処理を続けられませんでした。" box and the main window stays open. A test should hold this.

RunWithProgress probably runs its work off the window's thread while the progress window spins. An exception escaping such a thread ends in std::terminate, so a stray throw becomes a crash. I want the worker to catch everything into a std::exception_ptr and let the progress loop finish. Then RunWithProgress rethrows it on the window's thread, with its type unchanged. I do not want to show a message from inside the worker: that is the wrong thread for widgets, and the caller would never learn the work failed. GuardCommand probably catches only known exception types today. It needs a final catch-all that shows the generic text.

The test pins both halves. A bare throw 42 must come out of RunWithProgress as an int, which proves the exception is carried back and not swallowed or wrapped. A std::string thrown under GuardCommand is a type no handler knows. A QTimer closes each modal box it finds, and the test checks exactly one box with that text and that the window was not destroyed.